When a mosaic is saved, the program may ask two questions: what to do when a tile picture can no longer be found, and whether to go on when stored thumbnails must be stretched to the output cell size. Neither question has any coverage in the output tests, so nothing catches regressions. For tile not found, that means showing the wrong file, losing "Auto" as the default, offering "Auto replace with source" when the writer cannot do it, or treating a closed dialog as anything other than Cancel. For the resize warning, that means wrong preview sizes or a close that does not cancel. These behaviours should be pinned down.

The output setup tests already drive modal dialogs through `prompts_`, the scripted-prompt queue. It hands each dialog to a callback and uses the callback's return value as the modal result. The existing cases cover the preview blend and where settings are stored. Nothing exercises the two prompts a save can raise. I want one test that goes through both entry points, `TTileNotFoundDlg::AskTileNotFound` and `TResizeWarning::AskResize`, just as the save path would call them. To do that, the file needs the headers for both dialogs and for the render settings, which define the `kAnswer*` values.

For tile not found, the first scripted callback inspects the dialog and returns a result directly. It checks that `BitBtn5`, the "Auto replace with source" button, is hidden when the writer does not offer that option. It also checks that `BitBtn3`, "Auto", is the default button and that `Label1` shows the missing path unchanged. The callback returns 6, and the call must map that to `kAnswerAuto`. The second callback actually clicks `BitBtn5` with the option enabled, and the call must report `kAnswerAutoSource`. This shows the button's own modal result is translated correctly, not just a raw number passed through. Comparing through `int(...)` keeps the check independent of whether the function returns an enum or an int.

The "closed" cases rely on the queue being empty. With no callback pushed, the scripted prompt probably reports the dialog as dismissed. I still need to confirm that is how `ScriptedPrompts` behaves. Under that rule, a bare close must give `kAnswerCancel` for tile not found and `TResizeWarning::kCancel` for the resize warning. A close must never fall through to a default that carries on with the save.

For the resize warning, I build a 42 by 31 solid thumbnail with the existing `Solid` helper and ask for a 98 by 73 cell. The test must pin that `Image1` shows the pixmap at the stored size and `Image2` shows it stretched to exactly the cell size. Clicking `BitBtn2` must yield `kUseStoredThumbs`. If the dialogs do not yet expose these object names or static entry points, they need adjusting so the test can reach them.